In an Arabic (right-to-left) window, table cells holding text in the other direction, such as an English category or element value, show their punctuation and the "…" of a cut value at the wrong end. The posts list already gets this right. The element tables, choice columns and iTunes categories table should behave the same way.

Today CPostRowDelegate::initStyleOption handles mixed directions itself. When a cell's text runs the other way from the view, it prepends an RLE or LRE mark, which embeds the text in its own direction. Every other delegate derives straight from QStyledItemDelegate: CChoiceDelegate, CPodcastCategoryDelegate, and the default delegate of the element tables. So those cells get no embedding. Copying the same few lines into each delegate would spread the logic thin. I'd rather lift it into a shared CBidiTextDelegate base that applies the mark in initStyleOption and have all of them derive from it. The posts delegate then calls the base instead of doing the work itself.

For this header, that means deriving CPodcastCategoryDelegate from the new base and inheriting its constructors. Its .cpp probably still calls QStyledItemDelegate directly and needs a look. CElementTable also installs the base as its plain item delegate.

Edge cases are the same as before. Empty text is left untouched, and text already in the view's direction gets no mark. A test should render or inspect option->text for an LTR string in an RTL view and confirm it starts with LRE. It should also confirm that a matching-direction string is unchanged.